The test sources name their constants with a leading "k" prefix: kNobody, kDaemon, kAccountLines, kSources, and the trust-service-uid environment name that the tests read from the nelt namespace. This style is out of step with the all-caps style now wanted for constants across the project. In this helper test file, the uid constant for the nobody account should follow the upper-case style, the same way it does in the sibling tests. Nothing the tests check should change. This matters so that readers and reviewers see one consistent naming convention rather than two.

This helper test file defines one constant, kNobody = 65534, the uid of the "nobody" account. The fixture uses it when it chowns each directory on the job path below the home folder. The file-placing helper uses it to chown each file it writes. The run helper passes it as the PKEXEC_UID value to the child process. The refusal test uses it to chown the shared "job" directory and the open-permission job directory. Every use reads the same constant, so the name is the only thing that differs from the rest of the suite.

The other test files are moving to upper-case constants too: kNobody and kDaemon become NOBODY and DAEMON, kAccountLines becomes ACCOUNT_LINES, kSources becomes SOURCES. Those tests also refer to the library's environment name as nelt::TRUST_SERVICE_UID_ENV. That reference probably means the library header renames its constant in the same sweep, but I still need to confirm that in the header itself. This file does not touch that name, so only NOBODY matters here.

I could keep a kNobody alias for a while, or move the uid into a shared test header, since four files declare the same 65534. An alias would keep the two styles side by side, which defeats the purpose. Moving the constant into a shared header is a separate cleanup and would change what each file includes. So I rename the constant in place and update every use in this file. The uid values stay the same in each file. Because the constant lives in an anonymous or file-local scope, the duplicate definitions in other files cannot clash. I still need to grep this file for any use of kNobody I might have missed, for example in lambdas or later tests.

No new test is needed. The existing tests stay the check: they must still compile, and they must behave exactly as before. The PKEXEC_UID string should still read "65534", and the chowns should still hand ownership to that uid. If the build passes and the helper tests give the same results, the rename is complete.